The flavour note summary for a row is built by taking the joined note text and cutting it back apart at newlines. That only works while the text is joined with a newline and no flavour's note line contains one. The summary should combine exactly one entry per differing flavour, whatever the separator and whatever the line contains. The plain note text should stay as it is.

Today NoteText collects the non-empty FlavourNoteLineFor results for the wanted flavours. If the list is empty, it uses every flavour in FlavourNoteFlavours(). It then joins them with the given separator. NoteSummary calls NoteText with no separator argument and splits the result on '\n' with SkipEmptyParts. So the summary silently depends on NoteText's default separator, which is probably a newline. A note line with an embedded newline would also be broken into several pieces, each joined in with IDS_FLAVOUR_NOTE_JOIN as if it came from a separate flavour. The join-then-split round trip is the cause.

I'll move the collection step into a helper in an anonymous namespace that returns the list of lines. NoteText becomes that list joined with its separator, so its output does not change. NoteSummary iterates the list directly. Empty lines are already dropped while collecting, so nothing is lost by removing SkipEmptyParts. An empty result still yields an empty QString from NoteSummary. The helper stays file-local because callers elsewhere only need the two existing functions. A test should check that NoteText is unchanged for an explicit separator. It should also check that NoteSummary joins exactly the per-flavour lines for a row where several flavours differ, and returns empty when none do.